The night analysis loads every frame in full, pixels included, just to read header keys. Most of a night's exposures fall between the focus runs and are never measured, so that time is wasted. The run should read only headers where that is enough. The run table's frame count should also show the frames that were actually measured.

Today CargarFoto calls Placa.LeerFits whenever NoEsFoto finds no reason to refuse the file, and RecorrerFotos goes through CargarFoto for every file. So AnalizarNoche reads the whole pixel matrix of each frame only to collect its keys through LeerFotoNoche. I want a header-only path in TPlaca, LeerSoloCabecera, built on the same header reader and the same format checks that LeerFits uses. That way a file is accepted or refused with the same Mensaje either way. I'd rather thread an optional soloCabecera flag, defaulting to false, through CargarFoto and RecorrerFotos than write a second loop. Callers that measure pixels then keep their current behaviour without any edits.

A header-only read must leave the matrix empty (Ancho 0) even if an earlier frame was loaded. It must not care whether data follows the header. A truncated header should still throw ErrorIncompleto. Tests should pin these three points, and also check that both readers reach the same verdict on each accept/reject case. Separately, I'll record how many points each run actually measured and write that count in the table instead of Tramo.Fotos.